Building a self-extracting file for a Windows stub from an archive that holds AES-encrypted entries succeeds today. The resulting executable then cannot extract those entries, because the Windows stubs lack the crypto library. The build should refuse such an archive up front and name the offending entry, so users learn before shipping, not after. Linux builds must keep working.

Right now MakeSFX checks the basics (archive present, texts within 249 bytes, a stub, a ".zip" name) and then goes straight to WriteOutput. It never looks inside the archive. Only the Linux stub carries the crypto library, so a Win32 or Win32 Enh. stub quietly ends up with entries it cannot extract. I'll add a platform predicate, SfxReadsAes, next to SfxHasBlock. Before writing, I'll have a private helper read the directory with TKestroUnZip and return the first entry whose method is the AES one. The name gets forward slashes so the message shows it consistently.

Any AES entry is an error reported through the message box, so MakeSFX returns 0 and the header comment needs that case added. For Linux the helper returns nothing right away. If the directory cannot be read, the helper stays silent and lets the stub report what it finds, so an exception must not block the build. Tests should pin down three things: an AES archive is rejected for each Windows stub with the entry's name in the message and no output created; the same archive is accepted for Linux; a plain archive is unaffected.